Large files and old timestamps are mishandled across the recovery tool. A regular file's size keeps only its low 32 bits, so files of 4 GiB and more show, sort, mask and count with the wrong size. This also breaks the free-space check before recovery. Inode times are read as unsigned, so any time before 1970 turns into a date far in the future. I want whole 64-bit sizes and signed times used everywhere: in the list, in sorting, in the file mask's size and date filters, in folder totals and in recovery. That way files of any size, and dates back to 1901, come out right.

The file-mask fixture's AddFile takes the size as std::uint32_t and the modified, accessed and changed times as std::uint64_t. It can't even express a 5 GiB file or a 1969 timestamp. That matches the deeper issue: the inode decoding ignores the high size word of regular files and treats times as unsigned. The fix belongs in the decoding and in EntryNode's fields: 64-bit sizes, and signed int64 times sign-extended from the 32-bit on-disk word. Everything downstream needs a look to make sure nothing narrows them again. That covers FormatInodeTime, list sorting's number parsing, the mask's megabyte comparisons, drive totals and the recovery space message.

I'll widen the fixture's parameters to std::uint64_t for size and std::int64_t for the times, with the default Stamp(2020, 1, 1) unchanged. Callers that pass small values keep working. The high size word only applies to regular files. For folders the same word is i_dir_acl, and for symbolic links it has to be ignored too, so the decoder should check the mode. I'll handle that in the inode decoder rather than patching each consumer.

Edge cases for the mask: sizeFrom and sizeUpto are in megabytes, so a 4 GiB file is exactly 4096 MB. A lower bound of 4097 should keep only the 5 GiB file. A closed range of 4096 to 4096 should keep exactly the 4 GiB file. That shows the comparison uses the full byte count and isn't truncated to a 32-bit value first. Dates before 1970 must turn into the right calendar day, rounding down rather than toward zero. So -15500000 has to land in July 1969, and a betweenDates window from 1 July 1969 to 31 July 1969 should select it alone.

The new test adds 4g.bin, 5g.bin and a 1969.bin file under folder 30. It records drive.totalBytes while the mask is on and then calls view.UnMask. It expects the total to grow by the full 4 GiB, 5 GiB-plus-12345 and 10 bytes. That pins down that totals are summed in 64 bits. Other tests should cover decoding (signed times down to 1901, the high word only for regular files), list display and sort of 5 GiB and 8 GiB sizes, the recovery space message with an 8 GiB file and a 4 PiB size claimed by a damaged inode, and LeadingNumber reading numbers beyond 32 bits.